The build fails or warns under g++ 12 with warnings enabled. In ConfigReader::finish, the fallback to "." when the config path has no parent directory triggers a spurious -Wrestrict diagnostic. The aim is a clean build on that compiler with the same config-resolution behaviour.

In finish, I take the parent directory of path_. When it comes back empty, which probably means a bare filename, I fall back to the current directory "." before resolving dsnFile and apiSecretFile against it. Assigning the string literal to the std::string triggers a -Wrestrict warning in g++ 12. That is a known false positive from the inlined std::string assignment path. The code is correct, but the warning breaks or pollutes builds that treat warnings as errors. I don't want a pragma or a build-flag change, since those are broader than one line. Appending a single '.' to the empty string gives exactly the same value and avoids the code path that trips the warning.

I'll add a short comment naming the compiler and the warning. Without it, someone will "simplify" it back. Nothing else changes: the resolve calls, the required-file check and the tls pairing check stay as they are. A test should confirm that a config path with no directory component resolves dsn_file and api_secret_file relative to ".". The other check is that the file compiles cleanly under g++ 12 with warnings as errors.